When a game ends, whether won or stuck, the move log for that game is never written. The end of a game should save the moves made, so a finished game leaves its record behind, the same way for a win and for a stuck board.

Today the board window hands App::gameEnded only the GameOutcome, and gameEnded picks won() or stuck() from it. Neither of those ever sees the Step that ended the game, so the move log it may carry has no route to game_.writemoves. I could have the board window write the log itself before calling gameEnded. But the flow already owns what happens at an end, and won() unloads the board. Passing the whole Step keeps the write and the window changes together in one place, and it keeps the write ahead of unloadBoard.

So gameEnded takes a const Step&, returns early when step.end is empty, and passes the step on to won(step) or stuck(step). Both write *step.log when it is present. In won the write comes before the unload. In stuck it comes after show(busted_) and before the board is disabled. Main::clickHole must now pass the step itself. A test should pin down that both outcomes write the log exactly once, that a step with no log writes nothing, and that a won game writes before the board is unloaded.